Closing the main window while an execution runs does not stop it cleanly. The unattended window shows no progress and ignores closing. Closing should ask first, stop between two files if the user agrees, report what was done, then close.

The unattended window class, Auto, holds only the Affiche label. It has no progress display and uses the default close behaviour. On the main window, Selection_Click runs run_.execute directly, and nothing prevents a close while the run pumps events. So the user could close the window in the middle of a copy. The unattended window gives no sign of how far the run has got. I want Auto to mirror the main window's progress bar. It gets a hidden Progression bar and a setProgress that copies the range, value and format and then shows the bar. The progress labels call it, throttled to about every 50 ms. Closing Auto should go through a question the owner supplies. If the callback returns false, the close event is ignored.

I choose a std::function callback over a reference to Main. This keeps Auto unaware of the execution state. Main keeps the executing_ flag and asks whether to stop, with No as the default button. If the answer is yes, it calls pump_.requestStop(). In unattended mode the callback always returns false, so Auto never closes itself. After a stop, Main still shows the "Exécution interrompue" report, then leaves by closing or quitting. The test should close the window on the first progress update and answer Oui. It then checks that some files were copied but not all, with no temporary file left. It also checks the interruption count, the progress format and that the window is hidden.